When a peer's rename, create or delete is refused because it would follow a link out of the shared folder, the peer gets nothing back and cannot tell the command failed. It should get an error line for each refused command, naming the command and the reason. The message must not reveal any path of the sharing machine.

The test `FilesSwappedForLinksAreNotFollowed` currently expects the peer to receive no line at all within 500 ms after it sends RENAME, CREATE, DELETE and READY against files swapped for links. That silence was the proof that no outside content leaked. It also means the peer never learns why nothing happened. Other parts of the server now answer refusals with error lines, such as a delete of an open document. So these refusals should be answered in the same way, one error line per refused command.

I will read lines until the 500 ms wait returns nothing. For each one I check that it is not a DATA body of the outside file, then parse it with `ParseErrorLine`. I collect the commands in order and expect exactly RENAME, CREATE, DELETE, with READY producing no line. Each message must not contain `root.Path()`. The existing checks that the outside files are untouched stay as they are. The server-side store error paths probably need to change so their message text leaves out absolute paths.